The test helpers are awkward to use. Checking whether a run logged a message builds a throwaway list of every message first. Tests that compare file contents convert raw byte vectors by hand or spell strings out as character lists. That makes assertions noisy and hard to read. The helpers should let tests check logs and read files as text directly.

Right now `RunRecord::logged` calls `messages()`, which copies every log entry's message into a fresh vector, and then runs `std::find` over that copy. The only caller I know of for `messages()` is `logged` itself, so I can drop `messages()` from the struct and its definition. `logged` can use `std::any_of` over `log`, comparing each `LogEntry::message`. That avoids the copy and keeps the behaviour the same. Before removing it, I still need to check that no test calls `messages()` directly.

Several tests read a file with `readBytes` and then build a `std::string` from it, or compare against a `std::vector<std::uint8_t>` written character by character. I'll add a small text reader next to `writeSized` that wraps `readBytes` and builds a string from the bytes. I'll declare it in the header with the comment "" when unreadable. That only holds if `readBytes` returns an empty buffer on failure, so I should confirm it does. Then I'll switch the database-rebuild tests to the new reader. That includes parsing the staged apply JSON from it.